The UI test helpers cannot drive the profile dialog the way a keyboard user does. Typed key sequences only understand Tab, Enter, Escape, Space, Left and Right, so a test cannot move through the profile list with Up, Down, Home or End. When a test fails, there is also no picture of how the window looked. I want tests that can type those navigation keys by name, and that can save a window's image to a file in the test directory, so list selection and focus behaviour can be checked and failures looked at.

Today `Type` splits its argument into words and looks each one up in a small static table of names. The table has only Tab, Enter, Escape, Space, Left and Right, plus the "Shift+" prefix. The dialog work elsewhere lets the profile list react to navigation keys. It copies the selected name into the edit field on a click or on Enter, moves focus with Tab and Shift+Tab, and puts the focus back after a question. To test that, I need Up, Down, Home and End as named words. I am adding them to the table next to the existing entries. Page Up and Page Down could come later. The shared list-key helper handles them, but no test needs them yet.

For pictures, `ScreenOf` already captures a window's pixels as a vector of 32-bit values. The simplest way to keep them is an uncompressed BMP. I write a `BITMAPFILEHEADER` and then a `BITMAPINFOHEADER`, using 32 bits per pixel and `BI_RGB`. The height is negative so the rows stay top-down, as they come from the capture. Then the raw pixel bytes follow. The size comes from `GetWindowRect`. That only matches if `ScreenOf` returns exactly width × height values for the same rectangle, so I still need to check how it sizes its capture. The file goes under `zxtest::TestDir()`. The helper returns the stream's state, so a test can assert that the write worked.

Tests built on this should pin down a few things. Arrow keys and Home/End move the selection in the list. Enter on a selected list item saves under that name. Tab order cycles across the name field, the list and the buttons. After a question closes, focus returns to the control that had it. A saved picture should also open and show the dialog the right way up.